Publishing a large game client to an update server folder is slow. Today every client file is packed by the `rar` program one after another, at a single fixed method, so a machine with many cores sits mostly idle. Files that cannot shrink, such as already-compressed media, still get the heaviest compression. While this runs the command prints nothing, so a long publish looks hung. Publishing should use all cores, and each file should get a packing method that suits its bytes. It should show a progress line on a terminal, with a `--quiet` option to turn that line off.

Right now packClient walks the client's file list in order. For each file it builds an ArchiveJob, fills in the listed content from the folder's earlier list when there is one, and calls job.run(rarProgram). Then it handles the outcome on the spot. On an error it returns at once. An empty staged path counts as a reused archive. Otherwise it moves the staged archive over the real one with platform::replaceFile and adds to the summary. Each rar call runs to completion before the next one starts, so the whole publish is as slow as the sum of all the rar runs. The user also sees nothing until the end.

The fix is to split packClient into three phases. First, build every job up front and add up the byte sizes of the client files. Second, hand the whole vector to a batch runner, ArchiveBatch::run, which runs jobs on several cores. It returns the outcomes in the same order as the jobs and reports progress through a callback taking a file count and a byte count. Third, walk the outcomes by index against jobs, so the reuse and replace logic stays the same but reads jobs[i].archive. I keep the final moves serial and in this thread. Moving files into the server folder is cheap, and doing it in one place keeps the summary counters free of races. The method choice per file lives in ArchiveJob's rar call, which picks the switch through choosePackMethod instead of always passing -m5. So this function does not need to know about it.

Errors need more care now. Before, an early return left nothing behind, because later files had never been packed. With a batch, several jobs may already have staged archives when one fails. So if any outcome carries an error, I remove every outcome's staged file and then return the first error found. For a reused job the staged path is probably empty, and removing an empty path should just fail quietly. That is worth checking. Nothing gets moved into place unless every job succeeded. A failed publish then leaves the server folder as it was, apart from anything replaceFile moved before a later move failed. That case returns early, as it did before.

The progress object is a PublishProgress built with the job count, the total bytes and the quiet flag. I scope it to a block around the batch run, so its destructor can finish the line on standard error before any error or summary text is printed. The usage text says the line is drawn only when standard error is a terminal. That check belongs inside PublishProgress, not here. The byte total comes from QFileInfo sizes read before packing. If a file changes while it is being packed, the progress can be a little off, which is fine.

runPublish has to accept --quiet as a flag next to --chunks and pass parsed.flags.contains(quiet) into packClient. The usage text gains the --quiet line. Its description now also says that publish brings an existing folder up to date, that it packs several files at once and stores data that does not compress, and that unchanged listed archives stay as they are. The include changes from ArchiveJob.h to ArchiveBatch.h, which probably pulls in ArchiveJob.h itself.

A test should run publish through a wrapper rar that records how many rar runs are alive at once. It should check that more than one ran at a time, and then use rar lt to check the method each archive got. Random bytes should give -m0, bytes drawn from 16 symbols -m1, and repeating text -m3, including a small text file. The existing republish test still has to pass, which shows that reuse survives the batching.